The service-based tracking source writes its Russian user-facing messages itself. That covers the sentences for a service that stays silent, a redirect to a foreign address, and a bad certificate, along with their short summary reasons. It also covers the warnings about a certificates file named by KURIERIX_SERVICE_CA that is missing or holds no PEM certificate. The source should instead report only what went wrong and the facts behind it. One place that owns all wording for the user should then decide what to say. That keeps the messages consistent and the network code free of text.

Right now ServiceSource and ServiceEndpoint each build Russian text themselves. caFileProblem returns a QString that already names the file and ends with "доверяются только системные сертификаты", and fromSettings logs that string through qCWarning. noAnswer, the redirect check in exchange, and the Insecure case in ask all throw TrackingSourceError with a full sentence, a detail, and a short stop reason. The result is that wording is spread across the source, the summary line code can only paste stopReason in, and the tests have to match fragments of Russian text.

The header now defines what I need. SourceProblem has a Kind (None, CaFileUnreadable, CaFileNotPem), a file and a cause. SourceNotice carries a SourceProblem in place of a string. SourceFailure lists why a run ended, including ServiceSilent, ServiceRedirected and ServiceCertificate. CheckWords gains failureSentence and a switch in stoppedBecause that together cover the sentences and the short reasons. So on this side, caFileProblem returns a SourceProblem. An open failure gives CaFileUnreadable with the file and certificates.errorString() as the cause. A first read, capped at kMaxAnswerBytes, that lacks the PEM marker gives CaFileNotPem with the file. The default-constructed value means no problem. The three throws become a TrackingSourceError that takes Kind::Failed, the SourceFailure and the detail. The redirect keeps "redirect to " plus the target as its detail, and the Insecure and silent cases keep the reply's detail.

One alternative is to keep strings here and add an enum alongside them. I don't want that, because two sources of truth would drift. Another is to keep the qCWarning in fromSettings and word the problem locally for the log. That would drag wording back into this file. So I drop the warning here, and the problem still reaches the user through the Problem notice in ask, which fires once per source behind m_caProblemSaid. I should check whether anything else relied on that log line. The check in ask changes from isEmpty() to comparing kind against Kind::None.

There are some edge cases. An empty serviceCaFile still skips the check entirely. A file that exists but is empty opens fine, so it must come out as CaFileNotPem, not CaFileUnreadable. A missing file must carry the system's error text as its cause, so the worded message can keep explaining why. The condition for the silent run is unchanged: m_silentInRow reaching kSilentNumbersEndingRun still throws, and anything below that still returns NoAnswer.

Other places have to follow. The TrackingSourceError constructor and accessors presumably change to expose failure() in place of sentence() and stopReason(). I still need to check that class and every other thrower, including the page source and the module loaders. CheckWords needs a sourceProblemText that turns a SourceProblem back into the two old sentences, quoting the file. Whatever consumes SourceNotice::problem as a string has to call it. CheckOutcome needs a failure field in place of stopReason.

The tests should stop matching Russian fragments for the failures and check error.failure() against ServiceSilent, ServiceCertificate and ServiceRedirected. The redirect detail should still mention the path. For the certificates file, a missing path should give CaFileUnreadable and an empty file CaFileNotPem. checkwords::sourceProblemText should still contain the file name and end with "доверяются только системные сертификаты", and a real PEM file made by the double should give Kind::None.